AVG over decimal columns comes back with binary floating-point noise, so comparing the average of three rows of 0.1 with 0.1 fails. SUM already adds decimals the way Oracle's NUMBER does. AVG should do the same, both as a plain aggregate and with OVER, so that Oracle queries give matching results.

Right now rewriteCallAt renames only SUM to ORA_SUM when it rewrites an aggregate call. AVG passes through unchanged, so SQLite's built-in avg does the work and divides a plain double sum. That is where the drift comes from. The ORA_SUM machinery already holds everything a mean needs: an exact integer total, a compensated double sum, a count and an overflow flag. So I'll register an ORA_AVG window function that reuses sumStep and sumInverse. Only its value and final callbacks are new, and they divide the total by the count and round through Number::fromDouble to 15 digits. A separate accumulator would just duplicate the stepping logic.

In the rewriter I'll turn the SUM check into a test for SUM or AVG and prefix the name with ORA_. DISTINCT still goes through the same inner text. Edge cases: an empty group or a count of zero gives NULL. An integer mean comes back as int64, so AVG(ID) over 1..25 should read 13. The header and the registration need the new entries too. Tests should cover the average of three 0.1 rows equalling 0.1, and an integer average.